When a tournament file is damaged, opening it should tell the user exactly what is wrong and on which line. It should also leave the tournament they already have open untouched. Four kinds of damage need this: a player row with too few fields, a "#" line among the player rows, a file that ends early, and extra lines after the table. In each case the message should say which table rows will come up empty or which lines will not be read. The current tournament, its path, its unsaved edits and the damaged file itself must all stay as they were.

The neighbouring test already covers one damaged file being described. It does not pin down that every kind of damage gets its own message with a line number, or that a failed open keeps the current window state. I want one test to walk through the four damages. First, a row whose final ",0" is removed, so it has 17 fields instead of 18. Second, a "##Withdrawn: 1,2" line inserted before row c. Third, a file cut a few bytes into row c. Fourth, the original with "extra,line" appended. Each one must produce exactly one prompt whose text contains the expected Japanese sentence. For the short row that is "7 行目: 項目数が 17 で、18 ではありません。表の 4 行目は空になります。", and the other three carry their own line and row numbers.

To make "the open tournament stays" meaningful, I first open the good file and make an entry with window.Enter(0, 2, 12). The in-memory state then probably differs from what is on disk, so a silent reload would be caught. After each failed OnOpenDocument I compare editor.Save() to that snapshot, and check that PathName still resolves to the original file. I also check that bad.stg still has exactly the bytes I wrote, so opening a damaged file never rewrites it. Prompts().Reset() runs on every pass so that the event count applies to that damage alone. SCOPED_TRACE names the damage case when an assertion fails.

The reader probably has to track line numbers and tell these cases apart. The "#" line among rows is the subtle one, since the same form is probably valid among the detail lines. The cut file ends mid-row, and its message has to count both the lines present and the expected table length. The wording in the reader has to match these strings exactly. The failure path also has to return false without replacing the current document.